When the list of crawls cannot be read at start-up and has to be rebuilt, or when a session cannot be resumed because its saved credentials are gone, the command line explains what happened, but the browser interface does not. A resume refused for missing credentials seems to come back to the interface as an ordinary success carrying a sentence, so it cannot show it as a failure. The interface should receive the same explanations as the command line: a notice about the rebuilt catalog that it can read at any time, and a real error, with instructions, when a resume is refused.

Today `JobsAPI::ResumeSession` passes back whatever `orchestrator::ResumeEngine` returns, unchanged. That word is either an outcome the orchestrator recognises or the text of a refusal, such as the message about missing credentials. Both travel as a plain string result, so the interface gets the refusal in the same slot as a success and has no way to treat it as an error. The fix is to make `ResumeSession` return a `Result<std::string>`. When `orchestrator::ParseOutcome` does not accept the word, I return `Error(word)`, so the refusal reaches the caller through the error channel. I keep the refusal text in the orchestrator and only change how it is reported. That way the command line and the interface keep using one wording and cannot drift apart.

The catalog notice needs the same care. At start-up, `serve` warns on standard error that the catalog was rebuilt. If reading the notice clears it, then that warning uses it up and the interface later finds nothing. I still have to check how the notice is stored and whether it is read once and discarded. The behaviour I want is that the interface can ask as often as it likes and get the same text each time.

The test has to start `serve` and talk to it over HTTP the way the interface does. The existing serve test already parses the printed address inline, so I move that parsing into a helper. The helper waits for the "Press Ctrl+C to stop" hint on standard error, reads standard output, and returns the line, the port and the token. An `ASSERT` inside a helper function does not stop the calling test, so the helper does not assert. Instead it returns port 0 when the line lacks the `http://127.0.0.1:` prefix, the trailing newline or `/?token=`, and each caller checks `ASSERT_GT(port, 0)`. A second helper posts to `/api/call` with the `X-Brightwren-Token` header and returns the parsed JSON. If the request itself fails, it returns the transport error as JSON instead of crashing. The old serve test then uses the first helper, rebuilds its path from the token, and keeps its check that the token is 64 characters.

The new test crawls a one-page site with basic-auth user and password set. It clears `DBUS_SESSION_BUS_ADDRESS`, probably so the secrets go to a file under the data directory rather than a keyring. It then deletes `secrets/<id>.json` and overwrites `crawls/catalog.json` with truncated JSON. The same empty bus address has to be passed to `serve`, or the credential lookup could behave differently.

The test asks for the catalog notice twice. Both answers must be strings containing "could not be read; it is kept as catalog.json.corrupt-" and "1 crawl was listed again". Checking substrings avoids depending on the timestamp suffix of the kept file. For the resume, I compare the whole error text exactly, including the list of missing fields and the suggested `brightwren resume … --set basicAuthUser=... --set basicAuthPassword=...` command, because a user will copy that command.

Finally, the test sends SIGTERM and expects exit code 0. It also expects the hit count for "/" to be unchanged from before the resume attempt, which pins that a refused resume fetches nothing.